When start-up finds the database damaged, the message box shows SQLite's raw error text inline. A long report can make the box too tall, so the Yes/No buttons may end up off the screen. The question should stay short, and the technical report should still be there for anyone who wants it. The message should also say what the damaged file and the offered backup each hold, so the user can choose with confidence.

Right now QtPlatform::showMessage and ask put the whole text into one QMessageBox. The restore offer joins "数据库文件已损坏：" with the SQLite damage string and sends it through askYesNo. When that string is long, the dialog grows without limit. QMessageBox already has a detailed-text area behind a button, so I want Platform to be able to pass details separately. That is better than trimming or wrapping the error text, because nothing is lost. I'll add a variant of showMessage and of askYesNo that takes details. In the Platform base class each one will fall back to joining the text and details with a blank line in between, so other platform implementations keep working as they do now. QtPlatform will put the details into setDetailedText. When headless, it will report the text and the details joined by a newline, and drop the details only when they are empty. The existing QtPlatform::showMessage and ask will route through the same code with empty details.

The restore flow will now use damagedDatabaseText for the visible body: order counts and newest order for the damaged file and for the offered backup. The raw damage string and any replaceDamagedDatabase error go into details. FakePlatform needs a details field on its shown records, so tests can check that the short text and the details both reach the user, and that the no-backup case uses the Stop icon.